Listing a remote FTP folder always uses a plain LIST and parses its ls-style text, so names with leading or trailing blanks can come out wrong and some entries are probably missed. Deleting a folder that still has contents also needs to work. Listings should be exact, whatever the server supports.

Today `read_listing` always sends "LIST". Its output is ls text, and the parser works around that text. `listing_lines` strips every trailing CR and LF. The Unix parser skips a whole run of blanks before the name. So a name that ends or starts with blanks is not kept as the server has it. MLSD fact lines, which `parse_ftp_fact_line` already parses, avoid that guessing. Not every server accepts MLSD, though. I'll try the forms in order: MLSD, then a LIST that also shows hidden entries (`list_all_untried` until it proves itself), then plain LIST.

The form found on the first listing is remembered in `form_`, guarded by `lock_`, so later listings don't repeat commands that already failed. `list_current(dir)` returns a folder's entries in the server's order, and `delete_tree` builds on it to empty a folder before removing it.

Edge cases:
- MLSD's own cdir and pdir lines must be dropped.
- A server might take the hidden-entry flag as a path name; how to spot that still needs a look.

Tests should pin down:
- the fallback order and that the chosen form is reused;
- names with blank edges surviving a listing;
- a nested tree being removed completely.